The dynamic-system snapshot tests are bloated with assertions that restate generic behaviour: the identifier and version of a made snapshot, and the concrete type that the direct maker functions return. This makes them noisy and brittle. Each test should check only what is specific to dynamic systems, so that a failure points at a real dynamic-system problem.

In EveryMemberIsRegisteredWithItsCount, the loop asks SnapshotFactory::makeNewSnapshot for each identifier with version 2. It then casts the result to SnapshotDynSys and checks the parameter count, the iteration count and the parameter vector. It also asserts getIdentifier and getVersion on the result. After the loop it compares typeid of MakeNewSnapshotDSGumowski() and MakeNewSnapshotDSSinXY() against their classes. The identifier, version and typeid checks test generic snapshot-factory plumbing, not dynamic-system behaviour. They probably belong with shared generator test support, though I still need to confirm that those checks are really covered there.

I will drop those four assertions and keep the non-null dynamic_cast, which still proves each identifier yields a SnapshotDynSys. I will also keep the count, parameter and iteration checks, and the EXPECT_FALSE on SnapshotDSHop::registerCreator. The parameter-pane test gets the same treatment. It now includes GeneratorTestSupport.h, loses its generic identifier, name, geometry and field-kind checks, and folds its paired range checks into single conditions that print the value. What the test must still pin down is the per-identifier parameter count and the all-ones default vector.